Several windows fill their class combo boxes from the program's class list with the same copied loop, plus a separate rule for which entry starts selected. The card sheet window is one of them. Filling a class box should be one shared behaviour, so every window lists classes and picks the first one the same way and the rule only needs changing in one place.

Right now `initCardSheetWindow` walks `state.classList`, adds each name to `组合框1`, then sets the current index to 0, or to -1 when the list is empty. `RecordsWindow::initRecordsWindow` does the same thing for its two boxes. The duplication is the problem. If the selection rule or the source of the list ever changes, each copy has to be found and edited. I'll move the behaviour into a helper in the window-look module, `fillClassBox`, that takes the combo box. Each window then just calls it. Passing the widget fits better than returning a list, because the selection step belongs with the filling.

The helper has to keep both cases exactly. With an empty class list the box shows no selection (-1). Otherwise the first class is selected. Both files need the new include. Other windows probably fill class boxes the same way and still need a look. A test should check that, for an empty and a non-empty `classList`, the box ends up with the classes in order and the expected current index.